The graviks-hall-replay program cannot run under a sanitizer. The runtime needs to open pipes of its own, but the program caps open descriptors at the three standard ones. Sanitized builds should work, while normal builds keep the full descriptor cap and the no-new-privileges setting.

Right now main closes every descriptor from 3 up to 1023. It then calls setrlimit with RLIMIT_NOFILE set to {3, 3} and prctl with PR_SET_NO_NEW_PRIVS, and returns 1 if either call fails. A sanitizer runtime opens pipes as it runs to read memory safely. Under a limit of three descriptors those opens fail, so a sanitized build cannot work as intended. I split the single combined condition in two. The RLIMIT_NOFILE cap goes inside an #ifndef on GRAVIKS_HALL_SANITIZED. The no-new-privs call stays unconditional, because it does not touch descriptors. I update the comment to explain the exception.

The close loop still runs in every build, so no inherited descriptors leak either way. The build setup probably needs to define GRAVIKS_HALL_SANITIZED only for sanitized configurations, and that still needs a check. A test should confirm that a normal build still fails to open a fourth descriptor, and that a sanitized build starts and replays an edition.